The tree panel loads the same few icon files, such as the minus and plus buttons on every row, over and over, and each load decodes the file again. That is wasted work on every repaint of a long list. Repeated loads of an unchanged icon file should reuse the earlier decode. An edited or replaced file must still be picked up, and a missing path or a directory must still fail. The icon-drawing layer also carries modes and helpers the program never calls. It should be trimmed to the icon drawing actually used, including the greyed disabled look.

Today `LoadImageA` with `LR_LOADFROMFILE` checks `QFile::exists` and then hands the path to `ReadIcon`, which decodes the file every time. The panel asks for the same minus and plus icons for every row, so we pay for the same decode repeatedly. Nothing remembers a result, and nothing could tell whether a remembered result is still valid.

My plan is to call `::stat` once, up front, in place of the existence check. The call serves two purposes. It rejects anything that is not a regular file, which `QFile::exists` let through for directories. It also returns the file's device, inode, size and modification time. A small static map, keyed on path, cx, cy and the `LR_DEFAULTSIZE` bit, keeps the decoded `QImage` along with those stat fields. A hit is used only when all the fields match, down to the nanoseconds of `st_mtim`. That covers an in-place edit, which changes the size or mtime, and a replace-by-rename, which changes the inode. I prefer this to caching on the path alone, which would serve stale icons, and to mtime alone, which misses a rename of an older file into place. `QImage` is implicitly shared, so handing the cached image to `NewIcon` costs nothing. `DestroyIcon` cannot damage the cached copy, and any writer would detach. Resource icons and bitmaps keep their current path without a cache. I am assuming `ReadIcon` looks at no flag other than `LR_DEFAULTSIZE`. I need to confirm that, because otherwise the key is too coarse. `st_mtim` is also a platform-specific field name, so the build targets need a look. A failed decode gets cached as a null image, which is fine: it stays failed until the file changes. The map only grows by distinct path and size combinations, which are few. It has no lock, which is probably acceptable since icon loading happens on the GUI thread, but I should check that.

The same pass trims what the program does not use. `CopyIcon` and `CreateIconIndirect` go away. `DrawIconEx` loses its `DI_IMAGE` and `DI_MASK` branches and now returns FALSE unless both `DI_NORMAL` bits are set. Before this change a flags value of 0 was treated as normal, so every caller has to be checked for that. The scaling moves out of `DrawImageAt`. It no longer relies on a painter render hint and composition mode; it pre-scales with `Qt::SmoothTransformation` when the requested size differs. `DrawImageAt` then becomes a plain `drawImage`. `DrawIcon` passes `DI_DEFAULTSIZE`, so a zero size means `kDefaultIconSize` and no longer the image's own size. That is a visible change for any icon not at the default size.

`DrawStateA` keeps only `DST_ICON`, with `DSS_DISABLED` still drawing through `EmbossedImage`. Bitmaps, text, prefix text, complex callbacks, `DSS_MONO` and `DSS_UNION` all go. The brush, proc and wData arguments become unused. The `<cstring>` and `<QFile>` includes drop out with the code that needed them.

Other files in the layer shrink the same way: hatched and pattern brushes, clip regions, `GetObjectType` and related helpers go, and the painter is now clipped only to `DeviceBounds`. Before deleting anything, I have to search the whole project for remaining callers of the removed functions and constants, because a stray use fails at link time or silently takes the new FALSE path.

Tests should cover several cases. Loading the same file twice gives equal images. Rewriting the file, or renaming a different file into its place, gives the new picture. A missing path and a directory both return null. `DrawIconEx` with flags 0 returns FALSE. `DrawIcon` draws at `kDefaultIconSize`. `DrawStateA` with a non-icon type returns FALSE, and `DSS_DISABLED` still produces the embossed image.